The early-reflection part of the reverb is slow. For each chunk it adds every left, right and diffuse tap from the pre-delay ring one tap at a time. Each tap's read is split into two scalar loops where it wraps past the ring's end. Tap-heavy settings and high sample rates cost far more CPU than they need to. I want this stage to run markedly faster, ideally with vector code. The output must stay the same as the present per-tap summation, including across the ring's wrap point. Memory must still be sized at construction and must not be allocated on a rate change.

Today, in `run`, the non-FDN path uses a local lambda to walk each `LocalTaps` list. For tap k it finds the start `(firstHead + 1 - position[k]) & mask` and clamps a `beforeWrap` count to the end of the ring. It then runs one scalar loop up to the wrap and a second loop from `ring[0]`. It is called four times: left and right into `early[0]` and `early[1]`, and the diffuse set into both with opposite signs. Two things hold it back. Every tap makes its own pass over `to`, and the wrap split gives loops of odd lengths that the compiler cannot vectorise well.

To get rid of the split, I keep a mirror of the ring's first `kChunk` cells just past its end. Then any run of up to `kChunk` samples that starts at an index at most `mask` can be read straight through. The pre-delay ring is built with `kPreDelayRingSize + kChunk` cells. When the writer stores `ring[at]` with `at < kChunk`, it also stores the same value at `at + mask + 1`. That index lands inside the extra space as long as `mask + 1` is no more than `kPreDelayRingSize`, which the header's note on which part is used suggests. `clearMemories` also has to zero `mask + 1 + kChunk` cells, not just `mask + 1`, so the mirror is cleared together with the ring. The header comment on `kPreDelayRingSize` should say the copy follows the cells in use. I could instead pad by the largest tap position or copy the wrapped part into scratch for each chunk. The mirror costs one compare per written sample and 256 floats, so I prefer it.

With contiguous reads, I move the summing into a static member `addTaps`. It takes the ring, mask, first head, tap list, sign, destination and count. It handles four taps per pass: it loads `to` once per four samples, adds each tap's product in tap order and stores once. Because each product is added after the one before, and a multiply then an add replaces each scalar step, each sample gets the same sequence of operations as before. If the build contracts these into fused multiply-adds, results could differ slightly, so that needs a look. A group with fewer than four taps fills its spare lanes with the first tap's pointer and a zero gain. That keeps the pointer in range and adds only a zero product. A tail loop covers a `c` that is not a multiple of four.

Edge cases I need to keep in mind: a chunk whose reads start near `mask` and run into the mirror; a final chunk shorter than `kChunk`; tap counts of zero and counts not divisible by four; and rate changes that make `mask` smaller. In the last case the mirror sits at `mask + 1`, inside the larger allocation, and `clearMemories` covers it. Within a chunk, all ring writes happen in the per-sample loop before the taps are summed, so the mirror is up to date when it is read.

The mirror only holds if every write to the pre-delay ring also updates it. Any other place that fills or resets the ring probably needs the same treatment and still needs checking.

A test should compare `addTaps` against a plain scalar reference that uses explicit wrapping. It should cover rings at several masks, start heads that put the run across the wrap, tap counts 0 to 9, and `c` values that are and are not multiples of four. It should also run the full reverb through a pre-delay wrap and after `clearMemories`, and compare the output with a recorded scalar run.